When a table's controls are disabled and a batch changes only the table's state (for example, entering insert mode) without touching any records, bound views never learn the new state after EnableControls. A batch that ends in the same state it began in should stay silent.

Right now setState emits stateChanged only when notifying() holds, so nothing goes out while controls are disabled. EnableControls sends resetDone only if m_batchChanged is set. The idea was that the reset stands for the state change. But a batch that calls Append alone changes no records, so no reset is sent and the state is lost. A grid left in Browse while the table sits in Insert is the result. I don't want to mark the batch as changed just for this, because a full reset is far heavier than one state signal.

My plan is to remember the state at the outermost DisableControls. At the final EnableControls, the reset still wins when records changed. Otherwise I emit stateChanged if the current state differs from the remembered one. That way Append followed by Cancel inside one batch sends nothing. Nested disables must not overwrite the saved state. setState should check m_disableCount directly. That needs a look against what else notifying() covers. The test should pin down three cases: a no-op round trip sends no signal, a lone Append sends Insert without a reset, and a lone Cancel sends Browse.